Burst comparison treats a frame with many more full-scale JPEG blocks than a grainier sibling as heavily recompressed. It does this even when the sibling's extra grain would hide faint block edges from a high-quality save. That gives unfair verdicts. I want blocks discounted only when grain actually outweighs their edge step, and that step kept with the cached features.

PhotoFeatures serialises its measures into a cached record. toBytes writes sharpnessWithNoise, detailNoise and saveQuality at the end, and fromBytes reads them back in the same order. It rejects the record if the stream is not Ok or not at its end. The judge now needs a second number from the full-scale block measure: how many levels the block edges step beyond their neighbours. Grain hides blocks only when the noise difference is larger than that step, so the value must survive the cache. I append fullScaleBlockStep after saveQuality on both sides, so the write and read orders match.

A record written the old way is shorter, so reading it fails and it gets dropped. Bumping formatVersion from 15 to 16 already forces those photos to be measured again. That avoids any extra per-field version handling here. A round-trip test should check that fullScaleBlockStep keeps a nonzero value. It should also check that a record without the field no longer decodes.